When last year's value is almost zero (for example, someone types 1e-320 and it is stored as typed), the previous-year warning and its tip show the change as "+inf%". A change too large to write sensibly should instead read as more than a million per cent, ">+1000000%" or "<-1000000%" depending on direction. Ordinary changes up to exactly a million per cent should keep their usual one-decimal form.

Today the change percent is divided by last year's value and written with a sign and one decimal. A last-year value that is tiny but not zero, such as a denormal 1e-320, makes the quotient overflow to infinity, and the text reads "+inf". A merely very small value, like -1e-300 as last year's against 1e16, overflows to infinity as well, since the quotient is about 1e316, beyond the largest double. I don't want to clamp inside ChangePercent itself, because other tests treat it as a plain number (an empty value gives -100). Instead I want one writer for the change text that both PreviousYearWarningTexts and PreviousYearTip use. It writes anything beyond a million per cent, infinite or not, as ">+1000000%" or "<-1000000%" by the sign of the change.

The edges to pin down are these. Exactly a million per cent (10001 against 1) still reads "+1000000.0%". Just above it (10002 against 1) is capped. Something just under it (9999.5 against 1) stays "+999850.0%". A negative near-zero last value still gives the sign of this year's rise, so 1e16 against -1e-300 reads ">+1000000%". The test checks that each warning line ends with the change in parentheses, never contains "inf", and that the tip ends with the same text, so the two outputs cannot drift apart.